The port libraries' entry points (TarvikPortStatus, TarvikPortRelease, and Out32/Inp32 or vbOut/vbInp) are defined at global scope with no export marking. Every variant, including the stubs and test doubles, should export these entry points the same, explicit way and keep them inside the project's namespace. That way the launcher can still find them by their plain names, whatever the default symbol visibility is.

Today this file puts its helpers in an anonymous namespace at global scope. It defines TarvikPortStatus, TarvikPortRelease, Out32 and Inp32 as bare global functions. Whether they end up exported depends on the compiler's default visibility, not on anything the code states. I want the shared header's export macro on every definition so each one carries the same attribute as its declaration. I also want everything, helpers included, wrapped in namespace tarvik to match what the header probably declares. If the header declares these extern "C", the exported names stay unmangled even inside the namespace, which is what the launcher looks them up by. That still needs checking.

The same treatment has to go to every implementation: the simulated port, the claim-counting test double (its extern "C" counters move inside the namespace too), the x86 direct-I/O file including its non-x86 #else fallback, and the test port built with UNREACHABLE or WITHOUT_READ. A test should load each built library and resolve every entry point by its plain C name, with default visibility set to hidden.